Transposing the last two dimensions of a float tensor is slow on larger inner shapes. The generic path walks the output in order while reading the input with a large stride, so one side of the copy keeps missing cache. The same kind of naive copy also slows the batched matmul backward pass. Swapping the two innermost dimensions should be fast for realistic sizes. Results must stay identical for every dimension pair, and the existing identity behaviour must be kept.

Right now `transpose` always uses the general strided loop. It swaps the two input strides and walks output coordinates, reading `x` with stride `in_strides[R - 1]` along the innermost output dimension. When the swapped pair is the last two dimensions, that inner read strides through memory with a step as large as the input's last dimension. The helper `transpose_block` in the matmul backward has the same problem: a plain row-major double loop over [rows, cols] into [cols, rows]. My plan is to turn that helper into a tiled copy over square `kTile` blocks, with `std::min` clamping the ragged edges. Then `transpose` can reuse it for the case where {dim0, dim1} is {R-2, R-1}, treating the tensor as a stack of matrices, each `rows*cols` elements long. Rewriting the generic strided walker to tile arbitrary pairs would be more general but much more involved. The innermost swap is the common case, so I only special-case that. Other pairs keep the existing path.

The test has to pin down partial tiles. The current {2, 3, 4} tensor fits inside a single tile, so it never exercises the tile boundaries. I'll add a {2, 33, 70} shape whose inner dimensions probably span several tiles with leftovers, plus a batch dimension of 2. That shape goes through every ordered pair, so it covers both the tiled path and the generic one. The failure message will include the shape.